In the colour modes the GeoJSON output contains only the features of the first path list. The other colour layers are dropped, and no feature says which colour it belongs to. The file should also contain the features of every other colour layer, and each feature should carry its layer's colour as a fill property. Then a reader can paint the traced image in the same colours that the other writers produce. Black-and-white output should stay as it is.

Today geojson_page calls write_features only on paths.first and writes empty properties for every feature. The layers held in the layer table never get written. I will give write_features the PathList so it can write "fill": "#rrggbb" from layer_color when color_mode is not 0, and keep the empty properties in black and white. After the first list, geojson_page walks the table's slots in order so that features are painted in the same order as in the other writers. Another option is to merge all layers into one call, but I would lose the per-layer colour. The separator logic is the tricky part. If the first list is empty, the first layer's feature must not have a comma before it. So write_features returns whether nothing has been written yet, and that value carries into the next call. I also move the is_first = false assignment ahead of the recursion into holes. The recursion always passes false, so its features get a comma either way, and the new return value comes out right in either order, since the flag is cleared inside the loop before the function returns.

The test should cover the case with a first list and two layers, and the case with an empty first list. For each it should check that the file starts directly with a Feature. It should read the file back against the rendered PNG and compare the feature, ring and point counts. It should also confirm that the first list's red fill appears in the properties. The header comment also needs to describe the colour properties.